In the shaping tab, pressing the Up or Down arrow key in a number field puts a value into the calculation state that differs from what the field displays. After 7.78 is typed and Up is pressed, the field reads 8.78, but the state holds 8.780000000000001. The state should hold exactly what the field shows after a step. The soak test's shaping checks should also judge a field by what it displays rather than by its raw internal value.

The soak test's check in shapingValueProblems compares field->value() directly with the state. For a count, or for a measurement beyond the field's range, it wants equality with the state. Otherwise it wants equality with the state rounded to the field's decimals. An arrow-key step adds the step to the spin box's raw double, so field->value() itself can carry binary noise, as with 7.78 + 1. The field still shows 8.78. Once the slot stores the shown value, the state holds 8.78 while the raw value does not, and the check would report a mismatch for a field that displays the right thing. So I round the field's value with the same QString::number call at field->decimals() that I already use for the state. I compare that shown value against the state for counts and out-of-range values, and against the rounded state otherwise. The message reports the shown value.

The real fix belongs in storeShapingValue, which should take the slot's value as the field shows it. The counts and measurements tables get merged into one shownValues table with an isCount flag. The numberText comment needs a look so it no longer claims the state holds counts beyond the fields' range. A test should type 7.78 into a count, a size and a density base with a gauge set, press Up, and require the state to equal exactly 8.78. It must use exact double comparison, because QCOMPARE's fuzzy comparison would accept the noise.